The shared test helpers are named in PascalCase (WriteFile, ReadFile, Names, FolderHelpers::Select, BoxWatcher::Texts), while the Qt code around them uses lowerCamelCase for functions. New tests end up mixing both styles and readers keep guessing which spelling a helper has. The helpers should be spelled writeFile, readFile, names, select and texts everywhere they are called, including the soak program, with no change in what any test or the soak run checks. Every test target and the soak program must still build and pass as before.

The soak program's main loop leans on the shared helpers throughout. It writes the remote soak.bin and the local target and upload files with WriteFile. It reads them back with ReadFile to decide whether the download target is the old file or the whole new one, whether the upload source stayed put, and what the server holds after a reported upload. It also uses FolderHelpers::Names and FolderHelpers::Select to find and pick entries in the dialog's folder list before clicking delete or download. The engine, wire and dialog tests call the same helpers, and the dialog tests also read message boxes through BoxWatcher::Texts.

The helpers are being moved to lowerCamelCase so they read like the Qt calls beside them. Once the shared definitions change, every caller that still uses the old spelling stops compiling. So the soak program has to switch to writeFile, readFile, FolderHelpers::names and FolderHelpers::select, together with the other test files. I could leave thin forwarding functions under the old names so callers could move over gradually. But that keeps two spellings alive, which is the very confusion this is meant to end. The callers are few and all inside the project's tests, so renaming them all at once is cleaner.

I have to be careful about the scope. The rename covers only the shared helpers. Names local to a file stay as they are: Content and TempFiles in the soak program, and Hash, RandomBytes, LabelText and Run in the tests. TempFiles in the engine test calls names internally, so its body changes but its own name does not. Click in the soak loop is not part of this set either, though where it is defined still needs a look before I assume it is untouched. Calls into the product itself, such as user.TakeMessages, server->RootDir and the dialog's ErrorText, are not test helpers and keep their names.

The logic must come through unchanged. In the soak loop, the conditions around the download target stay exactly as written: a missing download is allowed to leave the new content only when the server went away. So do the count of two files in the local folder, the comparison against uploadBefore, and the empty temp-file check. Only the spelling of the calls moves. The arguments and return types are the same, so the QVERIFY and QCOMPARE wrappers in the other tests keep working the same way.

No new test is needed for a pure rename. The proof is that every test target and the soak program build against the renamed helpers and pass as before. A build that fails reveals any caller I missed, including ones in files I have not opened yet. After that, a grep for the old PascalCase spellings should come back empty, so that no caller or old declaration is left behind.